Today the only limit on logged-in API sessions is per user: one account may hold half of the transport's places. Several ordinary accounts together can still fill every place with logged-in sessions, and then an administrator can neither connect nor log in to fix anything. I want users without the administrator's right, taken together, kept below the full number of places, so that a share of places is always left to administrators or to clients not yet logged in. A login beyond that share should be refused with "=7", the same as today's per-user refusal. An administrator demoted while logged in should be counted the same way.

Right now ExecCommand checks HasRoomForLogin after a successful Login. It counts the other logged-in sessions of the same user and compares that count with MaxLoginsPerUser, which is MaxClients() / kLoginShareOfPlaces, or at least 1. That keeps one account from taking every place, but nothing limits accounts together. The header comment promises that "no account can keep the administrator out", yet many ordinary accounts together still can. ReviewRights makes things worse: it sets stateUser on a session whose user lost the admin right, without checking any share, so a demotion can push lower-rights logins past any limit.

I plan a second cap, MaxLowerRightsLogins, equal to places minus places / kPlacesKeptFromLowerRights, with that constant set to 4. I'll turn the boolean check into NoRoomForLogin, which returns a reason string or null. One walk over m_WebSessions then counts both same-user sessions and lower-rights sessions, and the refusal trace can say which share was full instead of always naming the user share. The lower-rights check applies only when the session itself is not stateAdministrator, so administrators are bound only by the per-user share. I thought about reserving places in the transport alone. The handler still has to answer "=7" and drop the login, though, so the count belongs here, and the transport's ConnectionSlots needs a matching lower-rights share and an administrator flag on LoggedIn. NoteLoginState keeps the two in step. A new Demote sets stateUser and, if there is no room, logs the session out and keeps it as a stranger rather than closing it.

Edge cases: with few places, places / 4 can be zero, which leaves no reserve, and that needs a look. Tests should cover these: the refusal once lower-rights logins reach the cap, an administrator still logging in at that point, the per-user refusal, and a demotion beyond the share leaving the session not logged in.